Two BMP fast paths, the BMP-to-BMP row copy and the JPEG-from-BMP conversion, each carry their own copy of the same start-up: clearing the last error, reporting zero progress, opening the source and locating the rows of a 24-bit uncompressed BMP. The JPEG path also has its own hand-written pread loop on a raw descriptor. The two copies can drift apart. The wanted outcome is one shared start-up and the usual file read, with no change in what users see. Any other source, or a truncated one, must still fall back or be reported exactly as today.

Today copyBmpRows and jpegFromBmpRows each reset tLastError and tLastErrno, call report(progress, 0), run openSource and then locateBmpRows. Either one returns std::nullopt if opening fails or the rows are not found, and the general path then reads the source and reports. copyBmpRows also turns away top-down sources. jpegFromBmpRows first turns away grayscale settings, then, for a file-backed source, takes fileno of the FILE and reads each row span with ::pread in a loop. That loop retries on EINTR and sets sourceShort when pread returns zero. The logic is the same in both places, and the raw-descriptor loop is a second way of reading the file beside the stdio handle the rest of the code uses.

I want a small helper, openBmpRows, that does the reset, the zero report, the open and the locate. It returns true only when the open succeeds and locateBmpRows gives DecodeStatus::Decoded. Each caller keeps its own extra condition: topDown in the BMP copy, and the grayscale check in the JPEG path, which stays before the helper so the order of the reset relative to that check does not change. I keep the helper returning a bool rather than an optional or a status. The callers only need "take the fast path or not", and reporting belongs to the general path in every failing case. A comment on the helper says so.

For the rows, I replace the pread loop with readAt on source.file, at the same offset and length into the same buffer. On failure I set sourceShort from std::feof on that handle. This rests on readAt reading through the stdio handle, so that a short file sets the end-of-file flag while a real error does not. I still need to check that readAt behaves this way and retries on interruption like the old loop did. Once the loop is gone, the fd variable is unused and goes too. The in-memory branch, which points base into source.memory, stays as it is.

Tests should run both fast paths on a bottom-up 24-bit BMP and check the output matches what it was before. They should also cover a top-down BMP for the copy path and a grayscale JPEG target, both of which must still fall back, as must a non-BMP source and a source that cannot be opened, with the general path's error. The key case is a BMP whose header promises more rows than the file holds: it must still be treated as a short source and not as a read error. The same checks belong on a memory-backed source.